The metaserver always works out its second listening address by resolving the local host name. When that name resolves to something unsuitable, or to a stale address that no interface holds, nobody can tell it which address to use. I want a command-line option that accepts an IPv4 address and uses it in place of resolving the host name. A bad value should be rejected with a clear message.

Today ParseOptions knows --meta-loopback-only and --meta-port, but nothing sets the host address. MetaServer::open always calls hostNameAddress(), so the host name's answer is the only source for the extra address. I am adding --meta-host-address, which takes a value and stores it as a dotted string in MetaServerOptions::hostAddress. The parser checks the value with inet_pton(AF_INET, ...) right away, and if that check does not return 1 it fails with "--meta-host-address needs an IPv4 address". So a typo stops the program at startup instead of producing a quiet fallback later. I am keeping it as a string rather than converting it here, so the options stay plain data and open() does the conversion. The usage text also needs a line for the new flag.

In open(), an empty hostAddress keeps the old resolution path. A non-empty one goes through the same loopback/private check and the same loopbackOnly rule as a resolved address. Since a given address or a stale host entry can name an interface that does not exist, I also test-bind to it first and log the reason instead of failing the whole open. Tests should cover accepting a valid dotted quad, rejecting a missing value and a malformed one, and the new usage line.